Several files each define their own identical private class that sets model::session().Calc_caller_mode for a run and restores the old value afterwards. This file, the transient temperature-course code for TB207/TB601, has one such copy. Keeping many copies invites drift, so a fix in one would miss the others. All of them should share one definition, and behaviour should stay the same.

In this file, temperature_courses creates a local CallerMode(2) alongside VariedInputsGuard and TransientCellsGuard. CallerMode saves Calc_caller_mode, sets it to the given value, and puts the saved value back in its destructor, and it cannot be copied. The result-table code and the steady diagram setup and family code carry word-for-word copies under different comments. The TB207 method_error template also reads Calc_caller_mode directly to decide between the message box, the mode-2 text and ending the program.

I'm moving the guard into a shared header under rating/steady as steady::CallerModeGuard and including that header here. The local class is deleted and the use becomes steady::CallerModeGuard mode(2). A plain set-and-reset at each call site would lose the restore on exceptions, which matters because errors throw RuntimeError. So keeping an RAII guard is the right shape. The shared guard has to do exactly what the old class did: save at construction, restore on destruction, no copying, and it must stay in the same scope so the mode covers the whole run. A test should check that Calc_caller_mode is 2 during temperature_courses and goes back to its previous value afterwards, including when the run throws.